When a process runs under a locale whose decimal separator is a comma, vector literals stop parsing correctly. "2.5" is read wrong, and JSON float-midpoint readback can pick the wrong float. The text format always uses '.', so parsing must give the same floats whatever the host's numeric locale is.

Right now collect_vector_components trims each piece and checks it with is_float_literal, then passes it to std::strtof. Likewise, float_from_json_double formats a candidate float and compares std::strtod of that text against the double. Both C functions read the decimal point of the current numeric locale. Under a comma locale, strtof stops at the '.', so "2.5" becomes 2. The lexer's parse_decimal already works around this by swapping '.' for localeconv()->decimal_point before calling strtod. I'll move that fix into number_format as shared decimal_to_f64 and decimal_to_f32 helpers and have all three callers use them. I'm not writing a custom parser, because strtod and strtof already round correctly. decimal_to_f32 must stay on strtof, since going through a double would round twice.

The shared helper has to handle text with no '.', such as "inf" or "1e5". The lexer version called replace unconditionally, so the helper needs to check for npos first. The grammar check is unchanged, so "2,5" is still refused even under a comma locale. The value test should run under a comma locale and skip if none is available. It should check that 2.5, -1e-3 and a decimal just above the midpoint between 1.0 and the next float up (bits 0x3F800001) come back exact, and that "2,5" is still refused. The JSON midpoint test should also be rerun under that locale.